When another program holds a record of a table locked and that record has no keys in the index yet, a listing currently treats it straight away as a record being added and quietly leaves it out. A lock alone does not prove that, though. A user may only be viewing the record, or a process may be locking the table. The listing should wait a bounded time for the keys. If they arrive, the record is listed as normal and nothing is reported. If they do not, the record is left out only after the wait, and the run is told which table was affected and how many records.

Today, when `Table::checkCount` finds an order with fewer keys than the table has records, its `agrees` check asks `addedByOthers`. That function returns how many records `recordsBeingAdded` finds held by another open without an entry. If keys plus that number equals the count, the index is taken to agree. The record is dropped from the listing on the spot. Nobody waits for it and nobody is told. So someone who merely holds a lock makes a record vanish from a report with no trace. That is the gap: a lock is evidence that something is going on, not proof that a record is being added.

I want `addedByOthers` to report both whether the index agrees and how many records it is leaving out, and to wait for the held records before saying yes. The wait is bounded by a new setting, `settings().addingWait`. While waiting, it rereads the order so that keys written meanwhile are actually seen. Each held record keeps being looked at only while another open still locks it and it still lacks its entry. Once the wait ends with records still held, `checkCount` leaves them out and reports the table and count through a `recordsLeftOut` hook. The advice text for that says who may be holding the records and never claims they are being added.

One alternative the code suggests is to wait inside each order's check separately. A table with several orders would then wait several times for the same record. Instead, I keep, process-wide and keyed by the table's path, the moment each record was first found held. Every wait runs from that moment. The second and later orders of the same open therefore find the wait already over. They still tell about the left-out record, but they do not wait again. Another alternative is to refuse the listing outright. That stays available as a separate refusal message for output that must not be printed incomplete, but an ordinary listing goes on without the record.

The index checker meets the same situation in two places: the count comparison and the per-record `beingAdded` lookup. Both need to wait through the same mechanism, so the check and the listing agree. The lookup has to look again after a wait, because a record that got its keys in the meantime must be handled like any other. I bound those looks with a fixed constant so a misbehaving lock cannot loop forever.

In the stale-index tests, `ShortWait` already shortens `staleWait`. It now has to shorten `addingWait` as well and restore both values, or the existing held-record tests would sit through the full default wait.

The new test needs a real second process holding a record. I fork a child that opens `T.dbf` with `CODE.NTX`, appends a record (which locks it) and puts its code. It reports over a pipe whether the append worked, then commits the keys only after the parent says go plus a delay. An alarm bounds the child, and the destructor kills and reaps it. There are two cases.

In the first, the keys come during a long wait. Record 31 must be listed, nothing must be told, and the elapsed time must stay well under the wait.

In the second, the child is never told to go. The record must be missing, the elapsed time must be at least the wait, and every notice must name `T.dbf` with exactly one record. Using every order in `kOrders` afterwards must then finish within the wait, which pins down that no order waits again.

In both cases, `checkIndexes` must report zero or one record left out to match.